The identifier tests for the main window leave gaps. The panel-control check only compares against a hand-written list of menu identifiers. That list goes stale whenever a menu item is added to the resource script. Uniqueness across panels is checked in a second, separate place. Nothing catches a menu item whose number falls inside the range the panel dispatcher reacts to, where choosing it would be handled as a button press. Nothing catches a panel that has no View menu entry to open it. I want one test covering every identifier the main window distinguishes, taken from the resource script as written. I also want a test that each panel's View menu item exists and carries the identifier its panel table expects.

Today ResourceIds.PanelControlsAreUnique walks PanelControlIds and skips IDC_PANEL_LABEL. It inserts each control into a map seeded by hand with IDC_STEPS_BOX and the IDM_* constants I remembered when I wrote it, from IDM_CONFIGURE to IDM_READ_ME. Separately, PanelTables.IdentifiersUniqueAcrossPanelsAndMatchingTheirKind keeps its own set to check that no two panel controls share a number. So uniqueness is split across two tests. The menu side is only as complete as my memory. A MENUITEM added to the resource script later is never compared against anything.

There is a second, worse gap. The main window procedure sends anything between FirstDispatchId and LastDispatchId to the panel dispatcher. A menu item numbered inside that range would be treated as a button. No test states that rule. A panel could also be registered without its "… Tab" entry in the View menu. Or the entry could point at an identifier different from the table's viewMenuId. Then the panel exists but cannot be reached.

Extending the hand-written map would just move the drift. The source of truth is the resource script, so the test should read it. I can't compile the .rc on the test host. Its menu syntax is regular enough to scan line by line, though. I match POPUP or MENUITEM with a quoted caption and an optional identifier, and remember the last POPUP as the current popup. To turn names into numbers, I collect the #define lines of res/resource.h and res/control_ids.h. Those are the headers the script's identifiers come from. The panel side is better taken from PanelRegistry and each entry's table than from PanelControlIds. That way a new panel is covered as soon as it is registered. All of this needs TESSALY_SOURCE_DIR defined for the test target, so I have to check the build passes it. I also need to confirm that panels/panel_table.h exposes PanelRegistry, the dispatch bounds and viewMenuId as I expect.

Edge cases. MENUITEM SEPARATOR has no quoted caption, so it never matches. An item with no identifier, or one not defined in either header, gets -1 and fails the "greater than zero" check with its popup and caption named. The define pattern reads only decimal values. If either header uses hex for any of these, the pattern reads only the leading 0, so the item fails as undefined and the headers still need a look. An unreadable script would give an empty menu and every check would pass silently, so I assert up front that items were found. Labels and frames share numbers by design, so IDC_PANEL_LABEL and IDC_STATIC are left out of the claims. Nested popups are tracked only by the name of the last POPUP line seen. That is enough for "View".

With the combined test in place, I drop the seen set from the panel-table test and rename it IdentifiersMatchTheirKind. I leave a comment pointing to where uniqueness now lives. Its per-kind checks and its 0 to 0x10000 bounds stay.

The first test should pin down four things. Each number is claimed only once, across the steps box, every menu item and every non-label panel control. Each menu item is defined. No menu item falls within the dispatcher range inclusive of both ends. Failure messages should name both holders of a number, so a collision is obvious. The second test should require, for every registered panel, a View item captioned with its name plus " Tab". That item's number must equal the table's viewMenuId, and a missing item should be reported instead of stopping the loop.